Running a figure does the mechanism ticking and the painting of its outputs (the raster and any attached stroke record) on one thread, so long runs and the dialog's animation export leave cores idle. I want a run to be able to pipeline: ticking on one thread, painting on another. The pipelined run must produce the same image byte for byte, the same stroke record, and the same progress reports as a single-threaded run. The animation export should run this way, and it must still coexist with the window ticking and drawing on other threads.

Right now `TFigureRunner::Run` takes the simulation, a step count, an optional progress callback and a report interval, and it does everything on the calling thread. `TAnimationJob` is built from a figure spec alone. Every output attached to the sim is fed from that one thread, including the `FigureImage` raster and a stroke record hooked up through `AttachStrokeRecord`. I want to give both entry points a way to say how many threads the run uses. With one thread, behaviour stays as it is. With two, a ticking thread produces positions and a painting thread consumes them and feeds every output.

The key point is where the outputs are fed. I could let the ticking thread keep painting and guard the outputs with a lock. That would still serialize most of the work, and it makes the order of segments hard to reason about. So everything attached to the sim gets fed only from the painting thread, in the order the ticks were produced. The raster and the stroke record then see exactly the sequence a single-threaded run would give them. Progress reporting has to keep its cadence: 5000 steps at an interval of 500 should still give exactly 10 callback calls. The callback's boolean result still has to be able to stop the run. Stopping means the painting thread must drain or abandon cleanly, with no hang.

For tests, I run the same spec, scaled to 1.5 so the raster isn't trivial, once with one thread and once with two. The test asserts equal raster byte counts and identical bits, equal segment and polyline counts in the two stroke records, and exactly 10 reports. The existing threads test that exports an animation on a worker while the window ticks should switch to the pipelined job, since that is how the dialog will run the export.